The accessibility sweep of the program's windows misses real faults. A grid cell or a list line can be painted shortened with an ellipsis even though its size hint says it fits. The calculator tape's trigonometric template, for example, ends up as "…Cos(cx+…". Contrast is judged only against a flat 3 : 1 bar, whatever the text's size. Tabs, headers, menu titles and list lines on coloured grounds are not shown to be measured. Each numeration activity's banner goes unchecked. The sweep should catch what the pupil actually sees cut or hard to read, judged against the contrast the text's size needs.

Today `look()` pairs `findClippedText` with `findPoorContrast`, and the demonstrator scene's step loop also keeps `findPoorContrast` findings. The contrast test's failure message says "texts below 3 : 1". Everything is judged against one threshold. The contrast sibling suite already uses `findBelowAA`, the size-aware check: 4.5 : 1 where the text is small. I want this sweep to hold the same standard, so I switch both call sites to `findBelowAA` and reword the message so it no longer claims a single ratio.

The clipping side has a blind spot. Its checks compare a cell's text with its size hint. A `QTableWidgetItem` whose size hint is small but whose column is narrow passes that comparison, yet the view paints it elided. The helper support is gaining a paint device that records the texts as the painter lays them out, so the "…" becomes visible. In this file I need the cases that prove it. One is a one-cell table whose item has a 30×20 size hint in a 60-wide column, which should report `Fault::Elided` on "t". The other is a 250-wide column, which should report nothing. The second matters because a recorder that flagged everything would pass the first case alone.

For the contrast helper, the existing cases cover plain widgets and text areas. Lists, tab bars, headers and menu bars paint through the style, and those are exactly where coloured grounds turn up. I add black on dark blue in a `QListWidget`, white on orange on a `QTabBar` styled by sheet, on a `QHeaderView` section and on a `QMenuBar`. The header is awkward. The style shades the section itself, so its measured ground is not the sheet's colour, and I pass an invalid `QColor` to mean "found, whatever ground". I also turn off `setHighlightSections`, because otherwise the current cell's section takes its own colour.

That forces the comparison at the end of `helperFindsPoorContrast` to loosen. Measuring as painted, the ink is the glyphs' strongest pixel, and anti-aliasing can leave it slightly off the drawn colour. Exact `QCOMPARE` on ink no longer holds. Instead I require the reported ratio to be within 0.2 of `contrastRatio(ink, ground)`. When the ink has a hue, I also require the same `hsvHue()`; greys report a hue below 0 and are skipped. The ratio check and the ground comparison come after an early return for the invalid-ground case. The `ratio < 3` assertion stays before it, so even the header case must be genuinely poor.

For scenes, I add each numeration activity, levels 0 to 5. Each one clicks `numeration().opLevel[level]` so its banner shows over the page, which needs the numeration page header and `QToolButton`. I also add the calculator with `mnuShape[14]` triggered. That is the first trigonometric template, which ends with a blank the tape must count as room. `QMenuBar`, `QTabBar` and `QToolButton` includes come in for the new rows.

The risk is that the new scenes expose current faults, such as the banner's orange below 4.5 : 1 or the tape template elided. The companion suites pin those down directly: a per-template tape test and a hue-preserving banner test. This sweep then guards them broadly.